The Pin Configuration command does nothing. It has no window behind it, while Fan, General, Voltage and THERM configuration each open their own. Users need a Pin Configuration window so they can view and change the chip's pin assignments from the menu.

Today OpenerOf maps Command::PinConfig to nullptr, the same as EasySetup and GPIO, so the command has nothing to open. The other configuration commands return &OpenWindow<...> for their form classes, and those forms are included from features/config. Once the frmPinConfig form exists, the fix is to include its header and return &OpenWindow<frmPinConfig> for PinConfig, following that pattern exactly. I don't want a special-case opener, because the templated OpenWindow probably already handles single-instance and lifetime the same way for every child window.

The window's own behaviour is where the risk is. It decodes config registers 0x10–0x13 plus 0x14, and applying writes each register followed by decode and switch traffic. That belongs in the form's tests. Here I only need a test that the PinConfig command now yields a non-null opener and opens a frmPinConfig. The GPIO and EasySetup entries stay null for now.